Several places format a calendar date as "yyyy-mm-dd" each in their own way, and at least three files carry their own copy of the civil-date-to-day-number arithmetic. The profiles dialog is one of them, with its own date formatter and day counter. These copies can drift apart. Dates and day differences should come from one shared implementation, so that every view, label and statement shows the same date and counts the same days.

In the profiles dialog, `day` builds its text with `QString::asprintf("%04d-%02d-%02d", …)`. `daysBetween` uses a local lambda to turn each `LocalTime` into a proleptic Gregorian ordinal and returns the difference. The same ordinal formula exists as `dayNumber` in the statement code and as `daysFromCivil(int,int,int)` in the logbook-matching code. Date text is also written by hand in the JSON export, in `profileLabel`, and in `profileRecord`, which slices `resultTimestamp`. I am putting `calendarDate(LocalTime)` and `daysFromCivil(LocalTime)` next to `logbookTime`. `calendarDate` takes the first ten characters of `logbookTime`, so the date text always matches the logbook's own stamp. `daysFromCivil` returns days since 1970-01-01 as `long long`.

The dialog keeps `day` as a thin wrapper because several cells call it. The age column becomes `daysFromCivil(now) - daysFromCivil(r.time)`, which gives the same difference since the epoch offset cancels. The other copies go away, and their callers cast to `long` where they store `long`. A test should check `daysFromCivil` at 1970-01-01 (expect 0), across a February 29, and across a year boundary. It should also check that `calendarDate` zero-pads months and days.